Files with a .cine or .ari extension (Phantom Cine and ARRIRAW) can open today when they should be refused. The image decoders may treat them as a still of their first frame. Because FFmpeg recognises a movie by its content rather than its name, any ordinary movie renamed this way also opens. Unless the library is set up to read these formats as movies, such files should be refused as unsupported, whatever the case of the extension, with a failure reason that says they are not opened here.

In OpenByKind, the extension checks come before the generic paths. RED movies with an .r3d extension are already refused outright. Nothing similar exists for .cine or .ari, so these files fall through to the still or movie decoders. FFmpeg probes by content, so a file named take.cine that holds MJPEG opens as a movie, and a real Cine file could come back as a single still frame. Both are wrong. I'll add a refusal right after the r3d check that returns QVMediaErr_UnsupportedMediaType with the reason "Phantom Cine and ARRIRAW files are not opened here". It is gated on lib.cineThroughMovies and lib.ariThroughMovies, so a build that reads these formats as movies still can. Placing the check by extension, before any decoder probes, is what makes the refusal independent of what the bytes hold. I'm assuming ExtensionIs ignores case, as its use for "r3d" suggests, but I should confirm that.

For the test, I'll use ffmpeg to make a small MJPEG .mov and check that it opens under its own name. This proves the bytes are a valid movie, so any later refusal comes from the name. Then I'll copy it to take.cine, take.CINE and take.ari. Each one should return UnsupportedMediaType, leave the ref null, and have a failure reason containing "not opened here". If a ref comes back by mistake, I'll close it so it doesn't leak. The test skips when ffmpeg is missing. It also assumes the test setup leaves both ThroughMovies flags off, which I still need to check.